The update confirmation answer exists as two separate, identical three-way enums: one on the view (Yes, No, Closed) and one in the firmware update code. The programmer has to translate one into the other with a switch. Both sides should share a single answer type, so that adding or changing an answer can't make them drift apart.

Today MainView declares its own nested Answer enum with Yes, No and Closed. CliView::AskUpdateConfirmation returns that type. Programmer::AskConfirmation then switches on it to produce the firmware code's UpdateAnswer, which has the same three values and is declared in the firmware header next to UpdateExit. The mapping adds nothing. Closed already means "counts as No" on both sides, and the switch's fall-through to Closed is just extra ceremony.

I'll move UpdateAnswer into its own small firmware header. The view header can include it without pulling in the whole programmer header. MainView drops its nested enum, and the default AskUpdateConfirmation returns UpdateAnswer::Closed. CliView's override follows the same way. Its logic stays as it is: the --yes/--no short-circuit, No with a stderr note when stdin isn't a terminal, Closed on EOF, and Yes only for y/Y/yes/YES. AskConfirmation becomes a plain pass-through. The fake view in the tests probably needs its confirmations queue retyped, and the UpdateClick test should still show that Yes reaches success and Closed is treated as No.